When loading a level or saving a file fails, the message box only says "Error Loading file" or "Error Saving File" and gives no reason, so users cannot tell a broken file from a disk problem. When the tile template bitmap is missing, the load fails and the only clue is an opaque code such as 80040002. Failure messages should keep their familiar first line and then explain the cause on the following line(s). A missing template should be replaced by the built-in one instead of breaking loads. If the template still cannot be used, the message should say so in words.

Today a failed load reports exactly "Error Loading file" and a failed save exactly "Error Saving File". The data-safety tests pin that with EXPECT_EQ on the last dialog message. When the tile store cannot be built because the template bitmap is gone, the first dialog only carries the code 80040002, and the test looks for that code. The comment in LoadWhoseTileStoreCannotBeBuiltKeepsEverything says the template is only written again at the next start, so a deleted template breaks every load until then.

I want to keep the existing headline and add the reason after a newline. Existing wording stays recognisable, and callers who match on the start still work. For the template, the load path should put the built-in template back when the file is missing. The error should name the template rather than give a hex code. Because of that, simply deleting the template no longer reproduces the failure. The test has to remove the file and create a directory at TemplateBitmapPath(), which the built-in template cannot overwrite. That needs QDir in the test file.

Directories at file paths are a real edge case elsewhere too. WithDefaultExt currently appends the default extension to any name without a suffix unless it ends in '/'. A bare directory name would be turned into "dir.ext", hiding the real problem. It should return such a name unchanged when QFileInfo says it is a directory. The other test fixtures only get formatting cleanup: the indented "protected:", the one-per-line menu table, the include order, and the registry table alignment.

The tests should pin down three things. Each broken file in FailedLoadsKeepLevelBitmapsWindowsAndMenus still yields a message starting with "Error Loading file\n" and leaves the snapshot unchanged. The template-folder case produces exactly two dialogs, the first mentioning "template" and the second starting with the load headline, with state untouched. A save failing part way produces a message starting with "Error Saving File\n", keeps the old bytes, and leaves no scratch file behind.